The demo program can only run its board in DP-master mode, so there is no way to watch the other setup the drivers support: the V6 driver runs the board in operation mode 1 and the V5 driver forwards the application's requests to it. Users should be able to choose that setup from the command line for the families whose boards carry the protocol firmware. They should also get a clear error for any other family. The banner and the ready message should say which setup is running.

Today main prints a banner naming the family, speed and seconds, builds a DemoMachine from only the family and keepRoot, and then reports "board 0 (...) in DP-master mode". DemoMachine already accepts an operationMode, and Start refuses mode 1 for gateways and for boards without protocol firmware. So the machine side is mostly in place, and what is missing is a way for the user to ask for it. I add a forwarded flag to Options, parsed from --forwarded. I pull the Start check out into RunsInModeOne so the parser and the machine share one rule. That lets the parser reject a bad family up front, listing the eligible ones, instead of failing later inside Start with a less helpful message. The help text lists the same choices.

In main, a forwarded run passes OPERATION_MODE_RISTEL_MASTER, and a plain run passes OPERATION_MODE_DP_MASTER. The banner gains "run by the V6 driver". The ready line gets its own wording for mode 1, with the family name instead of the description, because "DP-master mode" would be wrong there. The DpMasterSession that follows stays as it is, since the application side talks to the V5 driver either way. The family tests should add forwarded cases for pci and pro-pc104. They should check the banner, the "controller: Ristel 6.01" line and data exchange with all 4 slaves. A bad-option case should cover --forwarded on a family that cannot run in mode 1.